When an archive is opened without an explicit mode and the name holds nothing or an empty file, it is created with truncation. If another process writes its archive there in the meantime, that archive gets wiped. The open should build on whatever archive is there by then, not destroy it.

Today, when the low three bits of mode are zero, OpenArchive inspects the file's attributes and picks the mode itself. A missing or empty file leads to QV_OPEN_CREATE, and that case always calls CreateFile with kCreateAlways. There is a window between the attribute check and the create. Another process can put a real archive at that name in the window, and kCreateAlways then truncates it. When the caller asks for create explicitly, truncation is what they want. When we chose create ourselves, it is only a guess from a stale look at the file.

I want to remember whether the mode was chosen, as a boolean set from that same test, and use kOpenAlways in that case. That keeps any content another process wrote, and the writer then builds on it. The comment claims the writer changes archives in turn under a lock, which would make building on that archive workable; I still need to confirm this. Explicit create keeps kCreateAlways. A test should show that an auto-chosen create leaves an existing archive's data untouched, while an explicit create still truncates it.